The revision form's hooks file has grown into two jobs. It holds the field descriptions and the hook installation, and it also holds the look-up list lines and the hand-over of a chosen line into the form fields. On top of that, it quietly builds without the form input: the confirmation then does nothing, so the form can never be accepted, and nothing reports why. I want the look-up list behaviour in its own revision unit, reading the record the browser has just loaded. I also want the form input to be a hard dependency, so the form always confirms and shows descriptions.

Right now this file does several things. It describes fields and concepts. It builds a list line for lists 1 to 6 through ListLine. It places a chosen record's values into the form through HandOverListLine, with the PlainNumber helper stripping leading zeros. And it installs all of these as hooks. Everything that touches the form input is wrapped in a __has_include check that defines KESTROVA_HAS_FORM_INPUT. Without that header, DefaultConfirmation leaves the key untouched and the comment admits the form is then never accepted. The check, describe, listLine and handOver hooks are also never installed in that case. That is a silent degradation, not a build error.

The first step is to drop the conditional: include console/form_input.h directly and remove every #ifdef. DefaultConfirmation then always calls RunFormScreen, and InstallRevisionFormHooks always sets hooks.check to ValidateRevisionParameters and hooks.describe to FieldDescription. If the header is missing, the build should fail. It should not ship a form that cannot confirm.

The second step is to move the list code out. ListLine, HandOverListLine, PlainNumber and ListLineHook go to revision/lookup_lists. The updated tests call RevisionListLine(list, line), which returns a bool, and HandOverListChoice(list, screen, field). They load Records().estate.bytes and the other record buffers directly. The new home should therefore read from the in-memory record buffers that the browser fills; the old code read through FileRecord(kEstateFile) and similar calls. I could keep the list functions here and only fix how they read, but the file header already describes this unit as "besides the check". A separate unit keeps field descriptions apart from browsing, and it gives the tests a clear entry point. Because I stop assigning hooks.listLine and hooks.handOver here, I still need to confirm that lookup_lists installs them, or that it exposes something InstallRevisionFormHooks can call. Otherwise the look-up lists would go blank. That wiring needs a careful look before I finish.

The behaviour must carry over exactly. The old hook returned true for every list, even for an unknown list where ListLine gave an empty string, and the new bool should keep that decision deliberate. For list 1, the estate code goes to field 6 when the list was opened on field 6 or 7, and to field 4 otherwise. Lists 2 and 3 place the estate at field 4 or 6 and the unit number in the next field. List 4 places the trimmed text code at field 12. For lists 5 and 6, the concept key byte is read back as digits: a numbered concept gives 1 to 10, a coded one gives 128 plus its code. The result goes to field 8 or 10. PlainNumber must still return "0" when every digit is zero. The list-line substrings also stay: the estate code drops its first digit, and the unit key keeps the digits from position 5 on.

Some other things change alongside. The test fixture now resets the records with ResetRecordsForTesting, so the buffers start clean between tests. The records header and the JobFileVariable switch only get formatting changes.

The tests should cover each list's line text after loading the buffer directly, and each hand-over target field, including both concept forms such as 2 and 133. They should also cover the estate list opened on field 6, and confirm that the hooks read the record buffer rather than going to the file. A separate check belongs with the parameter tests: a blank unit number becomes unit 0, and the four-byte key keeps its full width.